The park-opens self-test's shopping check only confirms that guests made more than 10 purchases in total. It passes even when some shops never get a customer, for example a stall set back from the path behind a short spur. The check should also require that the park has at least one shop and that every shop sells something. The log should report each shop's customers and income, so a silent shop is easy to spot.

Right now autotestParkOpens runs six minutes of guests and then loops over guests.destinations, adding up customers only for kind 1 (coaster) and kind 2 (slide). The purchase check is just guests.purchases > 10. A busy food stall can carry that total while a drink stall or toilets sit unused. The companion unit test, ShopsBesidePathsSellToArrivingGuestsWithNothingForBoredom, targets exactly that: a stall across the path, and stalls 10 m off an avenue behind a spur. So I extend the existing loop instead of writing a second pass. For kind 0 destinations with a nonzero shopKind, I count shopCount and count shopsSelling for each shop with customers > 0. I also log name, customers and income per shop, so a failure says which shop was idle.

The check becomes purchases > 10 and shopCount > 0 and shopsSelling == shopCount, under the same message. Requiring shopCount > 0 keeps the check from passing trivially if the self-test park somehow ends up with no shops. I'm assuming kind 0 with shopKind 0 means a non-shop destination, which probably needs a look in the guest code. The per-shop rules, such as a food stall getting more than 10 customers, belong in the unit test. The self-test asks only that every shop sells something.